When an event ends, the main window gets refreshed. It can then get refreshed a second time for the state that the same event put back. That second refresh is redundant, and it may flicker or cost time. The window needs a reliable way to tell that an event has already ended, so it can skip the extra refresh.

Right now the class tracks only the current event's name and step. `terminer(bool)` emits `evenement_termine`, then clears both strings. After that, nothing records that an event ended. Code that reacts to the later restoration of state cannot tell whether that restoration belongs to an event whose end already triggered a refresh. Checking whether `evenement_` is empty is not enough: it is empty both before an event starts and after it ends.

I'll add a monotonically increasing count of ended events. I bump it in `terminer` before emitting, so any slot connected to the signal already sees the new value. A public const getter exposes it. A window can store the count it saw when it refreshed and compare later: if the number hasn't moved, the restoration belongs to the same event. I'm using an unsigned long long so wraparound doesn't matter in practice.

The window code that does the refreshing still needs updating to use this, and I should check where it lives. A test should confirm that the count rises by exactly one per `terminer`, whether the event succeeded or failed, and that it is already incremented when the signal fires.